Two inventory jobs misbehave. A warehouse charge-on act whose line has no Form A, or whose Form A lacks its quantity, bottling date, or shipping document's number or date, is still posted, and EGAIS refuses it. It should be closed at once as failed, unsent, with a reason that names the position and the missing field, and the next act in the queue should still go out in the same run. Separately, when a document has two open repeal requests, the one being served can carry the other's request number. Each repeal must carry the number of the request actually served.

Today `FormA` finds the line's Form A row and writes each of quantity, bottling date, TTN number, TTN date, fixation number and fixation date only when the column is non-null. If the line has no Form A row, it writes nothing and returns quietly. So an act that EGAIS must refuse is built and posted anyway, and the refusal only comes back later. I want the builder to throw an `EDocumentBuilderException` before anything is posted. For a line without a Form A the message is "У позиции №N нет справки А". For a Form A missing one of the four mandatory values it names the Form A's reg id, the position, the Russian field name and the column. The fixation number and date stay optional. I rely on the job's existing handling of builder exceptions to close the request with the reason and leave the header alone, and the test has to confirm that rather than assume it.

The repeal problem lies in `cSqlRepealRequest`. It picks the oldest open request of the document by `EGAIS_DOC_ID` and request type. When another instance holds the older request locked and this instance serves the newer one, the document gets the older request's number. Reordering wouldn't help, because any "pick one of the open requests" rule can pick the wrong one. The query has to select the served request by its own ID and type. The document to repeal then comes from that request's `EGAIS_DOC_ID`, so the header lookup must move after the request read and use that id. Whether `F.DocId()` really is the served request's id in the repeal path still needs a look; the new query relies on it.

The inventory job tests now need a complete base Form A, because Form A 1 used to have only its reg id and would start failing every warehouse act. The fixture constructor therefore fills quantity, bottling date, TTN number and TTN date for inform 1. It also inserts Form A 3, which has everything but the TTN date. The builder's own test fixture needs the same care: header 2 mixed a valid line with invalid ones. Its valid line probably moves to a header of its own, and a Form A with no fixation gets its own act.

For the charge-on test I run two cases in a loop: a line whose `INFORM1_ID` is nulled, and a line pointing at Form A 3. Each time the refused act is queued before a good one. I want the refused request to get reply "17:-1", the exact error text, and be complete. Its header state should stay "0||", and exactly one post should be made, for the good act, numbered "А-<id>" and replied "17:1". The exact error string pins down the message format, including how the reg id sits in it.

For repeals I cover both the charge-on repeal (type 22) and the write-off repeal (type 23). I lock the older request in a separate transaction with `WITH LOCK` and run the job in another thread, probably because the job uses its own connection per thread. The single post must carry the newer request's number; the newer request is complete and the older is not. After the lock is released, a second run must post the older request with its own number and close it.

One edge case is an empty rather than null column. I use `IsSet` rather than a null check, so an empty value probably counts as missing. When the reg id is blank the message simply leaves it out. A Form B row ahead of the Form A row is still skipped, as before.